Exporting a passage to GPX or KML refuses only positions that are not finite numbers. A latitude such as 91 still gets written, and the refusal message names only "Point N". The export should refuse any value that readers reject. It should name the record, the allowed range and the bad value, and it should leave any existing file untouched.

At present CheckPositions in the exporter walks the waypoints and rejects only those whose Lat or Lon is not finite, returning "Point N of the passage has no valid position." A latitude of 91 is finite, so it passes and gets written, even though the TR2 writer and reader now refuse it. That check repeats none of the range logic that the rest of the code keeps in ValueRanges. I would rather call the shared PassageValuesProblem than grow a second copy of the bounds. CheckValues wraps its message as "The passage can not be exported: …", so the record number and the range come from a single source for TR2 and for export alike. FileErrorText can also take a std::string, because the reason already is one.

In the export test, NaN latitude on the second waypoint should produce "(record 2): Latitude must be between -90 and 90 degrees (got nan)". A finite but out-of-range value of 91 should produce "(got 91)" for KML. Both the GPX and KML files should still read "previous" afterwards, which shows the check runs before anything is written.